The planner's exactness tests have gaps. The brute-force reference they compare against only looks at plans built around a PLL setting inside the VCO range. A plan that runs both banks straight from the reference is never scored on its own, so a planner that starts from such a plan and prunes against it is not fully checked. The hand-picked cases also rarely include outputs too low for the PLL to reach. I want the reference to cover every plan the chip allows, and broader, reproducible coverage of varied requests and boards.

Today `bruteForce` loops Q from `qMin` up, stopping once `ref / q` drops below `ChipLimits::ComparisonMinHz`, and loops P across its window. It skips any `pll` that `vco` does not contain. For each PLL that is left, it builds every bank setting for each bank from the clocks `{ref, pll}` and each DIVxN from 4 to 127, then scores every pair. A reference-fed bank is therefore only ever tried next to a valid PLL. If a window holds no usable PLL, the reference-only plan is never scored and `best` stays at its starting value. That is a real hole, because the planner's own search now scores the no-PLL plan first and prunes every later PLL setting against it.

My fix is to pull the per-PLL body into a lambda, `tryClocks`, that takes the list of clocks. I call it once with `{ref}` before the loops, and then with `{ref, pll}` for each PLL inside the VCO range. The other obvious option is to add a reference-only pass inside the P/Q loop. That would still depend on some PLL being valid, and it would copy the whole bank-building block. The lambda keeps a single copy of the enumeration, and the reference-only plan is scored at least once whatever the window holds. Scoring it first also tightens the early exit on `o.worst <= best.worst + Same` sooner. That saves time but does not change the result, because `better` decides.

New test cases need to stress the planner's new bounds: the per-output limits from the best worst error and the best sum, the skipped PLL-fed bank pairs, and the reference-fed settings ruled out before pairing. The first new case is a reduced-range row at 27 MHz with six targets. Two of them, around 120 kHz and 575 kHz, are probably below what the PLL can reach, so they have to come from reference-fed routes. The second is a full-range row on a 1 MHz driven reference, with 100 kHz and 130 kHz outputs beside 25 MHz and 7.3728 MHz.

For broader coverage I add a data-driven test seeded with a fixed `std::mt19937`, giving 16 rows. Each row draws:
- a reference from a short list;
- the industrial grade about a third of the time and the 2.5 V supply about a quarter of the time;
- two to six outputs, chosen by shuffling;
- targets either log-spread over 90 kHz to 160 MHz or crowded within a factor of 1.3 of one base, capped at 160 MHz.

When fewer than six outputs are requested, half of the time one unrequested output keeps a random crosspoint code and is enabled. That exercises the rules a kept route imposes. The distributions may not give the same numbers under every standard library, but each row is checked against the brute force, so the check holds either way.

The P/Q window must stay narrow. Q spans four values. P starts where the VCO low edge falls for that Q, is offset randomly, and is clamped to `PTotalMin` and `PTotalMax`. `std::max(1, pHigh - pLow - 40)` keeps the modulo from taking zero or a negative value when the in-range span is short. If the clamps leave an empty or out-of-range P window, only the reference-only plan exists. With the fix, that is now a valid comparison rather than a trivial one.

The seeded test reuses `equalsBruteForceOnReducedRanges` as its body, so its data must use the same column name, `request`. I also need `<random>`, and `<algorithm>` for `std::shuffle`. What the tests should pin down is that the planner's worst and summed errors equal the brute force's on every row, including rows where the reference-only plan is the optimum.